The livery scan benchmark reports CPU seconds per whole scan and files per second. Neither one shows the cost of a single file, so per-file cost is hard to compare across data sets of different sizes. Add a per-file CPU figure, in microseconds, to the benchmark output.

Today BM_LiveryScan takes the process CPU time from lf_processCpuSeconds() before the loop and again after it. It divides the difference by state.iterations() and stores the result in the "cpu_s/scan" counter. Next to it sits a "files/s" rate built from d.files. Work on the scan path, such as the sort ranks, the pooled workers and the line reservations, is meant to lower the cost per file. But cpu_s/scan grows with the size of the data set, and files/s comes from wall time, which is noisy on a busy machine.

I plan to compute the per-scan CPU value once in a local variable. That one value feeds both the existing counter and a new "cpu_us_per_file" counter, equal to cpuPerScan × 1e6 / d.files, so the two cannot drift apart. Microseconds keep the number readable. The file count is assumed to be non-zero; if d.files were zero, the division would yield an infinity or NaN, so that is worth checking. A quick run should confirm the new counter appears and equals cpu_s/scan × 1e6 divided by the file count.